Hostile HEIF files can still get past our checks today. A file whose items refer to one another in a circle, or in a chain too long, sends libheif calling itself until the stack runs out, and on Windows that ends the whole program. A file can also claim one picture size or bit depth and decode to another. Meanwhile, genuine photos whose primary image has no stated extent (some early encoders omitted it) are refused. Reading a header and decoding should refuse bad item structures quickly and as a whole, accept pictures with no stated extent, and never read a decoded picture that disagrees with itself.

Right now `OpenPrimary` checks only that there are bytes. It then allocates a context, caps each side at 32768 through `heif_context_set_maximum_image_size_limit`, and lets libheif read the file. `Decode` checks `ClaimedSizeAcceptable` on the probe, requires `SizeAcceptable` of the handle's width and height, and after decoding compares the planar size against them. `PlanarToBgr` then reads whatever planes libheif produced. `ReadHeifHeader` accepts only a positive width and height. Nothing here looks at how the items refer to each other, and libheif follows those references recursively. A grid that names itself, two grids naming each other, an alpha of its own alpha, or a long `iden` chain all recurse without end or too deep.

A limit on depth inside libheif is not available to me, so the items have to be checked on the boxes before libheif ever sees them. The probe already walks HEIF boxes for the size and the transforms. I will move the box reading into a shared module and add an item check there, exposed to callers as `heifItemsSound` on the probe. It also makes the probe's tile count cover every coded picture: tiles, layers and alpha planes. I put the check in `OpenPrimary` and not only in `Decode`, so `ReadHeifHeader` refuses the same files. That costs a second probe in `Decode`, which is cheap next to a decode. `ClaimedSizeAcceptable` should also fail on unsound items, which means `kMaxHeifTiles` moves beside the item check.

I also want libheif held to our own limits instead of its per-side default. Through its security limits I set `max_image_size_pixels` to `kMaxPixels`, and set tiles, items and children per box from our item limits. The colour profile limit becomes `kMaxIccProfileBytes`. The memory block limit becomes room for one 16-bit plane of the largest picture plus 1 MiB. Our own code checks each side. A consequence is that a header claiming 20000 × 20000 is now refused already by `ReadHeifHeader`, not just by the probe.

For a picture with no `ispe`, libheif reports 0 × 0. I treat "both zero" as undeclared: `ReadHeifHeader` accepts it, and `Decode` skips the up-front size check. The codec bounds the stream itself, and I then apply `SizeAcceptable` to the decoded planes. When a size is declared, the planes must still match it exactly. Before `PlanarToBgr` runs, every plane must be the picture's size and have 1 to 16 bits, with alpha optional. Then a grid whose tiles are smaller than stated, or an `hvcC` claiming 8 bits over 10-bit samples, fails cleanly rather than being read past its ends. The reduction is also computed from the planar size, not the header size.

Newer libheif interpolates chroma when upsampling. I pin nearest neighbour, and only that, so each chroma sample covers its 2 × 2 pixels as before. The reduction averages those pixels anyway, so output stays what it was.

Tests need a table of crafted files: self-naming and mutually naming grids, an alpha of its alpha, four `iden` steps (sound, and it decodes) against five (refused), and a mask as the primary. They also need a grid whose tiles fall short of the canvas, tiles smaller than stated, a misstated depth, and extents larger and smaller than the picture. For each, the probe, `ClaimedSizeAcceptable`, `ReadHeifHeader` and the decode must agree with the expected outcome, and a refused decode must leave the image empty. An overlay whose layers run off its canvas and a grid of odd-sized 4:2:0 tiles should both come out whole.